A device that keeps sending bytes it never finishes into a line, such as one endless line with no carriage return, counts as alive today. Its connection is never taken out of the count or renewed, even though it answers nothing. Such a device should be found out within the quiet interval and the probe's span, just as a silent one is.

Right now ITcpReader emits heard() in readChunk as soon as any bytes come off the socket, before it frames anything. ITcpLiveness::noteHeard then restarts the quiet interval and ends the row of failures. A flood of letters with no '\r' keeps that going forever: the reader drops the too-long line and skips to the next '\r', yet every chunk still counts as contact. I want heard() only where the reader hands on a block it actually framed, in handOn, just before linesFramed. Acknowledges and refusals should probably count too, and that path needs a check. The liveness header comments then have to say "answer" and "understood", not "bytes".

A too-long line and an unfinished tail must no longer count as contact. The test should run a silent device and an endless-line flood side by side. Each should lose its interface state once, with protocol online changing only once and the last command on the connection being SUB.